Puzzle-type decisions are scattered across the checker, the dump/print code and the tests as raw integer checks on PuzzleType, such as "type < 12", "type % 2 == 1", "type < 14" and "type == 15". They are hard to read, and they already disagree: the checker and the solving-steps test bound the solution-word check differently. I want every place, including the sample-solution tests, to ask the same named question about which kind of puzzle it is. That way "is this a crossword", "does it have a solution word" and "is it timed" mean the same thing everywhere, and the tests check exactly what the checker enforces.

In this test file, SolvingSteps reads p.PuzzleType into an int and passes it to IsAmerican, IsJigsaw, IsSudoku and IsNumberPuzzle. It also decides two things with bare arithmetic. Letter cells count only when "type < 12". Solution-word steps are added when "type % 2 == 1 && type < 12". OneWrongLetterMakesAFullGridWrong skips files with PuzzleType >= 12. The checker has the same problem. It guards CheckSolutionWord with "type % 2 == 1 && type < 14", handles the timer when "type == 15", and returns FullButWrong only when "type < 12". So the rule for which types carry a solution word is written twice, with different upper bounds. Nothing forces the test and the checker to agree on what a crossword is.

I want one conversion from the stored number to a kind (KindOf), and predicates that take that kind: IsCrossword next to the existing ones, including HasSolutionWord, plus a named TimedSudoku. An enum is better than named integer constants because the predicates can then refuse a raw int. Any leftover "< 12" would show up at compile time instead of hiding. The test should call the same predicates as the checker rather than copy its bounds. Otherwise a fixture that passes here says nothing about CheckCompletion. The printed "Typ:" line should still show the numeric code, so the conversion needs a way back to the number.

The delicate part is the old bounds. HasSolutionWord has to reproduce what the checker accepted under "< 14", and probably types 12 and 13 need a look to see whether they ever had a solution word. IsCrossword has to match the old "< 12" exactly, because both the skip in the wrong-letter test and the FullButWrong branch depend on it. HelpText's "< 14" becomes "not sudoku", which is probably equivalent but should be confirmed. The existing sample tests pin the behaviour down. Every sample must still reach Solved through SolvingSteps, and every crossword sample with one wrong letter must still report FullButWrong.